When a build runs short of memory or threads, the tool crashes instead of reporting a failure. If one piece is too large to encode in the memory that is left, the allocation failure ends the whole process. If the system will not start the requested worker threads, thread creation throws and the program dies too. Out of memory while encoding should fail the build with a clear message naming the entry and suggesting a smaller piece size. A shortage of threads should just mean fewer workers, with identical output.

Today EncodeJob builds an EncodedEntry straight from the job, record bytes or an encoded piece. Nothing catches a std::bad_alloc raised along the way. Since it runs on worker threads started by EntryPipeline::Run, an escaping exception reaches the thread boundary and calls std::terminate. Run also creates its workers with emplace_back in a bare loop, so a std::system_error from std::thread kills the program before any entry is written. Entries already carry an error string, so the clean fix is to turn these conditions into that existing error path instead of inventing a new one.

I'll rename the current body to EncodeJobOrFail and keep EncodeJob as a thin wrapper. The wrapper catches bad_alloc and returns an entry whose error says "out of memory while encoding" followed by the header, or the source path when the header is empty, and suggests trying a smaller piece size. Callers keep calling EncodeJob unchanged. For threads, I catch system_error per spawn and stop at the first failure. The pipeline already delivers entries in plan order, so fewer workers still produce the same bytes. If not even one thread starts, the existing loop has no worker to wait on for a non-empty plan. So in that case I add a RunInline path that encodes each plan_.entries job on the calling thread and passes it to write. It stops as soon as write returns false.

An empty plan with zero threads should still fall through to the normal path, which does nothing. I should check how the write callback reports an entry's error, so that the out-of-memory text actually reaches the user. Useful tests would check that a forced single-thread or inline run matches a multi-threaded build byte for byte. Injecting a bad_alloc is harder to do, though it would pin down the error wording.